Parameterised test suites are reported only by numeric index, so when one case fails the output doesn't say which case it was. Each case should show a readable name taken from what it describes. The names must stay unique and be valid test names.

Today the INSTANTIATE_TEST_SUITE_P calls for the event, power, scan-int and window-compare tables pass no name generator, so gtest falls back to the index. A failure reads as something like "/7", and someone has to count through the table to find the case. gtest only accepts letters, digits and underscores in names, so I can't pass free text straight through. I'll add a shared helper to the test support code, alongside TempDir. It turns each run of characters other than letters and digits into a single '_', stops at 40 characters, and ends with the index. I could write a generator per suite instead, but one sanitising function plus a small named_by wrapper keeps every call site to a lambda that builds the text.

There are some edge cases. Leading junk must not produce a leading '_'. I only add a '_' after something already written and never twice in a row, so the name can't start with '_' or contain "__". Characters are cast to unsigned char before std::isalnum. Text that is empty or all junk gives just the index. The index keeps names unique even when two cases build the same text, for example two entries with the same board and byte that differ only in expected result. Each affected test file also needs the support header included. A test should check that repeated separators collapse, that long text is cut off, and that text with no letters or digits still gives a non-empty, valid name.